Each received byte is stored as a 16-bit character, so the device's receive buffer takes twice the memory it needs. Anything wanting the raw bytes, such as saving or capturing what arrived, has to narrow them back first. Listeners to a device are told only which bytes came, not when the port had them ready. They need that time to timestamp or pace what they show or record. The buffer should keep plain bytes, and every listener should get the arrival time with each delivery.

Today appendRecvBuf widens each byte through unsigned char into a char16_t and pushes it onto a u16string, after trimming the front when the chunk would go past maxRecvChars. I want recvBuffer_ to become a std::string. Then appending is a single append(bytes, count), while the trimming rule stays as it is. getRecvBuf and adoptReceived change type with it. deliver gets a const Moment& for when the port had the bytes ready and hands it to each listener next to the string_view. announce, which brings news without bytes, passes a default Moment. Listeners are still copied before the loop, because a listener may add or remove listeners, its own included.

Since char may be signed, every caller that compares buffer bytes against values has to cast through unsigned char. That covers the stress test's countWrong and its check that the text view's u16string matches the buffer unit by unit. Every addListener lambda needs the extra Moment parameter. The reader that calls deliver must now supply a time, and that still needs a look. Tests should check that bytes 0x80–0xFF and zero bytes come through unchanged, that trimming holds at maxRecvChars, and that the Moment reaches every listener.